The atomic file writer exposes content it should not, and in-place writes can lose data. When it replaces an existing file, or a caller asks for particular permissions, the temporary file is created as 0666 less the umask. Until commit, other users can read it, and a killed writer leaves it behind readable. When the target is written in place, it is emptied as soon as it is opened, so a write that fails before its first byte destroys the old content. Only the owner should be able to read a replacement before commit, and an in-place target should stay untouched until something is actually written.

Today `open` picks one of two paths. If the target is not a regular file or has only one link, it calls `createTemp`, which opens a hidden name beside the target with `O_CREAT | O_EXCL` and a fixed 0666. Otherwise it falls back to writing in place. That path opens the target, calls `ftruncate(targetFd, 0)` at once, and makes the target's own descriptor the working one. Both paths cause trouble. The temporary file's mode is 0666 less the umask no matter how restrictive the old file or the requested mode is. The in-place target is empty from the moment `open` succeeds, so a writer that gives up before writing anything, such as a copy whose source stream is already broken or an object destroyed without a write, leaves an empty file where the old content was.

For the temporary file, I'll pass the creation mode into `createTemp` and use 0600 whenever a regular file is being replaced or `modeSet` is true. In all other cases I keep 0666, so a brand-new file with no wishes is created as before. The real permissions should be applied at commit. The in-place commit visibly calls `fchmod` when `modeSet` is true. I still need to check that the replacing commit path gives the new file the old file's mode, or the requested one. Without that, a replaced file would end up at 0600. An alternative is to create at 0666 and `fchmod` down immediately, but that leaves a short window and still depends on the umask. Creating with the narrow mode closes the gap from the first instant. `keepOwner` still runs after creation, which is fine because owner and group are not widened by it.

For in-place writes, I'll stop truncating in `open` and record `truncatePending` instead. The first `write` performs the `ftruncate` and clears the flag, and if that fails it records the error and returns false. `commitInPlace` also has to cover a write of zero bytes: if nothing was written, the file should end empty, just as an immediate truncate would have left it. So when the flag is still pending at commit, it truncates there.

Writers that use `tempPath()` complicate this. Some callers, probably the archive code that now wraps libzip in a sink, open the working file by name and write through their own stream, because they need to seek. With writing in place, that name is the target itself. Those writers size the file themselves, and a late truncate at commit would wipe what they wrote. So `tempPath()` will set `nameGiven`, and `commitInPlace` skips the truncate when it is set. Since `tempPath()` is const, the flag lives in the impl behind `m_impl`, which the const accessor can still modify. `open` resets `nameGiven` to false on the in-place path.

Edge cases to keep in mind: an in-place `open` followed by destruction without `write` or `commit` now leaves the old content intact. A truncate failure at commit is recorded through `fail`, so it should fail the commit instead of passing silently. A caller that asks for the name and then calls `write` as well still gets the truncate on its first `write`.

Tests should record the permission bits of every file opened in the target's directory, both at open and at each write, while replacing a 0600 file through several writers, including one that opens by name and one that is abandoned after a write. No recorded mode should have group or other bits, the final file should keep 0600, and no stray entries should remain. A second test should hard-link a file, fail a copy from a stream with its badbit set, and abandon an open in-place writer, and then check that the old content is still there.